The kept-seats tests still drive the host and check its output with hand-written wire strings such as "CMD_logininfo+2+1.0.9+Mallory", "CMD_full+" and "CMD_playerdisconnected+2+". That spelling is a second copy of the protocol. It goes stale if the separator, the trailing fields or the client version change, and a typo in a command name quietly matches nothing. These tests should build their requests and their expected messages through the protocol layer, the way the other host tests are being brought over. They must keep asserting exactly the same behaviour.

Right now this test file talks to HostGame in raw text. The fixture TwoDroppedBehindOneAddress starts the game with "CMD_startgame+Host+100+0+" and then sends "CMD_justwatch+1+1". cardsTold collects the CMD_mycards messages by string prefix. The individual tests log in with a literal version "1.0.9" and compare against vectors of exact strings. Every one of these repeats knowledge that protocol::build and protocol::read already hold. The hard-coded version is the most fragile of them: if HostGame::kVersion moves on, these logins may stop looking like a real client, and the tests would then fail for the wrong reason.

The harness now offers request(sender, command, fields...), which builds a message and hands it to game.receive. It also offers an overload to(connection, Command) that parses each sent message as the host side would and keeps those whose command matches. I plan to use both throughout. For the logins I will pass HostGame::kVersion. Expected output will be made with protocol::build(Command::Sendlogininfo, 2), protocol::build(Command::Full), and protocol::build(Command::Playerdisconnected, 2, ""). The last one keeps the explicit empty trailing field the old string had, so the exact comparison still means the same thing, assuming build produces that text.

There is one subtlety with to(). The old prefix filters were uneven: "CMD_chat" without a plus, "CMD_gamestats+" with one. The command overload is stricter than a prefix, because it matches on the parsed command, not on leading text. For host.to(1, Command::Chat).empty() that is the right check. Whatever the old prefix caught without the plus, like a different command that merely begins with "CMD_chat", is probably no longer caught, and I am fine with that.

For startgame, the fixture builds inside the struct constructor, and I call game.receive with protocol::build(Command::Startgame, "Host", "100", "0") directly. The same goes for the second fixture, ended, in TheClaimLapsesWithTimeAndWithTheGame. The harness's request would do the same job, so either way works, and keeping the fixture's game.receive call is a small choice. The justwatch in the fixture states its meaning through protocol::modeText(protocol::WatchMode::Watch) rather than "1".

BeforeItsLoginAConnectionHoldsNoSeat needs care. It sends justwatch, chat and playcard from a connection that has not logged in, and those messages should keep their exact form. Justwatch stays with the literal "1", and chat carries "hi|clBlack" as a single field. Playcard becomes (2, 1). I need to check that build with those fields gives a trailing separator identical to the old "CMD_playcard+2+1+", or at least text the host parses the same way. The other files already rely on this for playcard, so it is probably fine.

I add using protocol::Command at the top of the file. The test bodies should not change. Seat numbers, swaps, closed connections, droppedName, the cards-told-equals-held checks and the gamestats count all stay. What the tests must still pin down is the behaviour itself: a stranger on a kept seat is told Sendlogininfo and then Full and is closed, an owner who arrives trades numbers, and a never-logged-in connection's requests do nothing until it departs with Playerdisconnected. The only thing that changes is where the wire spelling comes from.